When the program checks whether a log-on entry's Exec line starts this program, it needs that line split into words as it would run with no document. Today the only splitter fills in a document and adds one when the line has no place for it, so its result is not the command that runs at log-on. The check needs the words with every field code left out, "%%" kept as a percent sign, and nothing appended.

Today `execCommand` walks the Exec text, replaces field codes from `ExecFields`, and appends `' ' + document(fields)` when no code placed the document. It then rejects a line holding a NUL and splits it with `g_shell_parse_argv`. Calling it with empty fields does not give the log-on command: `document` would still quote an empty file or URI and add it as an extra word. So I want a separate entry point, `execCommandAlone`, that copies the text, keeps "%%" as one '%', drops any other '%' with the character after it, and appends nothing. A '%' that is the last character has nothing after it, so it stays as written.

Both functions need the same ending, so I move the NUL check and the split into a shared helper, `words`, in the anonymous namespace. `execCommand` then just returns `words(line)`, which leaves its behaviour as it is. `namesThisProgram` is being taken out of its anonymous namespace elsewhere. That is probably so the log-on check can compare the first word from `execCommandAlone` with this program's path or bare name. The callers still need a look.

One edge case: a quoted field code such as "%f" leaves an empty pair of quotes, and that probably splits into an empty word. Tests should pin down several things: "%%" becomes '%', codes like %f and %U vanish, a trailing lone '%' is kept, no extra word is added, and an open quote or an embedded NUL yields nothing.